When an entry ticket does not reach paper, nothing is recorded in the cashier's shift. This can happen when the printer is out of paper or falls back to a PDF. Exit tickets that fail to print already show up as "Ticket no impreso" exceptions at shift close. Entry tickets should be recorded the same way, so the close accounts for every ticket that was never printed.

Today `AnotarImpresionSalida` checks `Servicios().impresora->ultimoEnPapel()` after an exit ticket. If the ticket is not on paper, it writes a `tipo_turno::NoImpreso` movement through `anotarSolo`, in its own transaction, with the reason "no llegó a la impresora" or "sin imprimir". There is no equivalent for entries, so `terminarEntrada` prints and logs but leaves no trace in the shift. I want a sibling function, `AnotarImpresionEntrada(idEntrada, placa)`. It does nothing when the ticket is on paper. Otherwise it writes a NoImpreso movement with id 0, no amount, a document reading "Entrada " plus the entry id, and the "no llegó a la impresora" reason. It needs no "pedida" flag. `terminarEntrada` should call it only when `CopiasEntrada > 0`, because with zero copies nothing was sent and checking the printer's last job would be misleading. The header needs a declaration. The two repeated strings become shared constants so the entry and exit records cannot drift apart.

The tests should cover two things. First, the direct-printer state test should run an entry case, no paper, and check that the NoImpreso count rises for it. Second, the shift test should include entries printed to PDF and on paper. Only the PDF one should add to TicketNoImpreso for that cashier, and its line should read "10:00:00 am Entrada <id> <placa> $0: no llegó a la impresora".